Two user-facing messages fall short. A phrase list that is empty or holds only blank lines starts a search for nothing instead of being refused with a clear reason. And when --ocr finds tesseract installed but getting no answer to a version query, the user is still told to install it. Both cases need accurate messages.

In this file, searchProblemText for Kind::OcrUnavailable always returns the install advice: install the package, with the apt install command. When problem.present is set, tesseract exists but did not answer a version query, so "install" is wrong advice. In that case I return a message that names the tesseract path and asks for a reinstall of the same package with apt install --reinstall. I keep the existing text for the missing case. The window already has ocrNotAnsweringText; this is the command-line wording, which carries the package fix.

For the blank-list case I add noPhraseInListText(list) next to cacheFolderRefusedText and declare it in the header. The caller passes either a path or "on standard input", so the sentence reads naturally both ways. collectPhrases needs to remember the first list that added no phrase and refuse only when no phrase came from anywhere. A blank list next to real phrases should still pass. Standard input goes through phraseListLines, which probably still needs a look. Tests should check both OCR wordings and that a blank-only list is refused unless another source supplies a phrase.